Several view classes on the floor and carpet side still carry getters and helpers that nothing calls anymore. They make the headers harder to read and suggest API that isn't really maintained. Strip the unused accessors and dead members so each class shows only what it actually uses.

FloorItemView exposes itemURL(), name() and restoreButton() accessors. Its only comment about the restore button sits on the accessor rather than on m_restoreButton. It also keeps an m_iconShadowTopLeft member next to m_iconShadow. Other classes have the same kind of leftovers: FloorMarqueeView::marquee(), the flame view's layers(), AssetFireEffectView::flameHeight(), the carpet mat's itemCount() and isLifted(), and MagicCarpetView's setScreenSize() and coveredRect(). Those appear to be left over from earlier iterations. Before each removal I still need to grep callers, including tests and any signal or lambda code, so the build stays clean. Once the unused members are gone, the corresponding setters such as setItemCount and setLifted only write their fields.

I'm deleting these rather than marking them deprecated, since nothing outside depends on them. For m_iconShadowTopLeft I still need to check in the .cpp that no paint or shadow code reads or assigns it, and remove those uses too. The restore-button comment moves onto the member so the meaning stays documented. No behaviour should change, so the existing tests compiling and passing is the check. No new test is needed.